A window's close (OK) button is named twice. Its row sits in the control table, and its name sits again as a separate string in the window description. The two can drift apart: the table can be renamed while the string is not, and the only protection is a load-time check for a button of that name. The close button should be marked in the window's own control table, so its identity lives in one place. Loading a window whose table marks no close button should still fail clearly, naming what is missing. The form-binding tests should express this new rule.

Today `fixtureSpec` takes a `std::string_view closeButton` and copies it into the description's `closeButton` field. Every data row of `bindingMustMatchTheTable` passes "cmdOK" except one. That row passes "cmdClose", a name absent from `kFixtureControls`, and expects the `MissingControl` text "\"cmdClose\" of type QPushButton". The test therefore covers the close button as a name that has to be found in the table, which is exactly the duplication I want to remove.

The description header is losing the `closeButton` field in favour of a control marked Close in `controls`. The Ele window already marks its `Command1` row with `kStandardFont, Close`. So the fixture has to say the same thing in its table. I give `cmdOK` the Close flag, and because the flag sits after the font in the row, I spell out `forms::kStandardFont` in front of it. Keeping a string and checking it against the table would still leave two sources to agree. A flag on the row cannot point at a control that isn't there.

The failing case changes shape. A misspelled close name can no longer happen. What can happen is a table that marks nothing. For that I need a second table, `kFixtureWithoutClose`, with the same three rows and no flag. `fixtureSpec` then takes a `bool closeMarked` and chooses between the two tables. The arrays have the same length and element type, so they are the same array type; one branch is still wrapped explicitly in `std::span<const Control>` so that the conditional's type is a span from the start. I leave `closeButtonKeepsReference` as false.

The expected message for the unmarked table is "\"(marked Close)\" of type QPushButton". That is the placeholder the binder probably reports when it finds no marked button, since it has no name to give. I should check the binder really produces this text, and also see what it does when two rows are marked. That case isn't covered here and may deserve its own row later. The other rows keep their expectations and simply pass `true`. The data column becomes `bool`, the `QFETCH` follows it, and the temporary `std::string close` goes away.

The `Control` kinds also gain `Kind::Custom`: rows whose widget the window itself makes through `makeCustomControl`. `isOfKind` switches over every kind, and an unhandled enumerator would probably draw a switch warning. So I add a case for it, and that case can only return true, because the test cannot know what widget type a window will make for such a row. The fixture has no custom rows, so this only keeps the helper complete.

The test should pin down several things. A table with the close button marked loads with correctly bound names, including the array member `lblValue(2)`. Wrong names, wrong types and wrong array indexes still throw `MissingControl` naming the control and its type. A table that marks no close button fails with the "(marked Close)" message instead of loading a window that has no way to close. Whatever else uses the removed description field, such as the app's other window tables, also needs to move to the flag. I'll look for remaining uses before building.